A headless script run has no way to report game happenings other than message boxes and inputs. We want an event log that records a wizard leaving the battle, a refused input, and the match result. Then a script or recording can check what happened. Other platforms should not be burdened by this.

Today the Platform interface carries only drawing, pointer, message-box and clock calls. The game can reach a script's event list only through message_box. Notes such as "this input was refused by the match rules", or a named value like a result, have no path from the game to the platform. I want one general hook on Platform that takes a named entry whose value is either a number or a text. That way I avoid a separate virtual for each kind of event. A variant of double and string_view fits both the counts and the command lines the callers will pass.

I give the hook an empty default body instead of making it pure. Only the script platform keeps a log, so the Qt platform and others stay untouched. Wrappers must forward it, or entries vanish silently. SpriteWatch needs an override that passes to its inner platform, and other wrappers still need a look. ScriptPlatform turns the entry into an event keyed by the name.

The string_view lives only for the duration of the call, so the receiver must copy it. Tests should pin down three things. A refused press yields a "refused" event carrying its command line. A numeric entry keeps its number. A platform without an override ignores the call.